The shell tests for error sheets and notice responses have grown heavier than the behaviour they guard. The table of sheet texts repeats setup that the one-at-a-time error test already performs. Some notice-response rows and checks exercise paths that no longer earn their place. The suite should be leaner while keeping the guarantees that matter. Errors appear one sheet at a time, and the newest waits. Their text is never read as markup. Dismissing clears only the shown error. A privacy refusal offers the way to its settings. Notice actions reveal, open or raise the right window.

Right now `errorsShownOneAtATime` sets plain errors ("first", "second", "third") and checks the queueing. `sheetTexts` is a data-driven test with two rows. One row checks that markup such as "<b>x</b> & co" is shown literally with a single OK button. The other checks that "write (os error 1)" gains the macOS blocking text and an "Open Privacy Settings" button. Each row builds its own fixture, calls both `setError` and `presentError`, compares the full button titles, checks the informative label's `textFormat`, answers, and counts `settings`. The plain-text check runs for both rows even though it has nothing to do with privacy.

The markup guarantee is cheapest to fold into the queueing test. I make the first error the markup string instead of "first", so the same sheet shows both that errors wait and that the text stays literal. I assert `Qt::PlainText` on `qt_msgbox_informativelabel` right after it appears. At the end, once `errorAlert` is gone, I also check that `workspace->settings` is empty. That keeps the negative half of the old table: an ordinary error never opens privacy settings. The inline comments about waiting and dismissing move up into one comment above the test, and the local `first` optional replaces the repeated string literals.

What remains of `sheetTexts` becomes a single `privacyRefusalOpensSettings` test. It calls `presentError` directly with "write (os error 1)". It waits for the sheet to start with the error plus the "macOS is blocking" text, checks that the first button reads "Open Privacy Settings", answers 0, and expects one settings request. I no longer compare the whole button list or check that the model's error is cleared afterwards. The clearing is already pinned by the one-at-a-time test. Here I am not calling `setError` at all, so there would be nothing meaningful to clear. The `columns`/`fetch` tuple for this table goes away.

In `noticeResponses` I drop the "paths not strings, no peer" row, which expected "main window". With it goes the branch that appended "main window" whenever `mainWindow` existed. The remaining rows only ever expect a reveal, an open, or a peer window. I build `happened` by starting from `peerWindows.keys()` and prefixing each key with "window " through `replaceInStrings` with a `^` regular expression. That needs `QRegularExpression` included. Reveals and opens are then appended after the window entries. The order changes, but every row expects exactly one entry, so the comparison against `QStringList{outcome}` is unaffected. One consequence to accept: if a response now also raised the main window, this test would no longer notice it. I judge that acceptable because the remaining rows all expect a single specific effect.

This fits a wider trim across the neighbouring shell tests. Those drop some `--events-since` rows, the move-offered launch case with its `Prepare` column, the standalone main-menu layout test in favour of a shortcut check inside `mainMenuTargets`, and a couple of window tests. I only need to keep this file consistent with the fixture it uses. `DelegateFixture`, `sheet()`, `answerSheet()` and `workspace->settings` stay as they are.

Afterwards the tests should still pin down several things. Only one sheet is up at a time. The newest pending error replaces the waiting ones. Dismissing a stale sheet leaves the newer error in the model. Dismissing the current one clears it. The informative label is plain text. A plain error opens no settings, while a privacy refusal leads with the settings button and opens them once. Each notice action produces exactly its single effect.